The polygon tests check every meeting point against the joint's exact velocity or acceleration, and every ratio against its derivative, but nothing checks which way the arrows run. An arrowhead drawn on the wrong end of a term, or a relative vector drawn from the wrong joint's point, passes today as long as the points land in the right places. We need a test that fails when a polygon's arrows do not add up head to tail from the pole the way the construction says. It should run for every mechanism that has polygons, in both the velocity and the acceleration polygon, across the cycle and at its dead positions.

The existing tests take each polygon's meeting points and compare them with the exact joint velocities and accelerations, and they check the rates read from instant centres. A point only fixes where an arrow ends. It says nothing about which end carries the head, and nothing about which point a relative vector starts from. A reversed a_CB^t, or a v_CB drawn from C to B, leaves every point where it should be, so the current suite cannot catch that kind of error. I want a check that walks the arrows the same way the construction adds them.

I start by grouping the arrows by their subscript. Known steps carry an arrow, and meet steps carry the arrows they close. Direction steps are lines, not vectors, so I leave them out. Within a subscript I keep the whole vector, which has an empty superscript, apart from its parts, such as a_B^n and a_B^t or the relative and Coriolis terms. Each group should then chain head to tail on its own. The subscript also tells me which joints are involved. I read it as capitals, each followed by whatever comes after it, so "AA₄" gives A and A₄, and "CB" gives C and B. I do this by walking bytes: any byte outside A to Z is appended to the current name, and that includes the UTF-8 bytes of the subscript digit.

For a single joint, the arrows have to chain from the origin o, and where the chain ends is that joint's point. I use the whole vector if there is one and the parts otherwise. For a pair, the chain has to run from the second joint's point to the first's. That means I build the map of single-joint points first, and only then check the relative vectors. A relative subscript whose joints have no points is an error in its own right. So is a subscript that names no joint, or more than two.

I don't know the order in which the steps list the terms, so I try every permutation of each group and accept the first order that joins head to tail. The groups are small, usually two or three arrows, so trying every order costs nothing. Tolerance is relative, 1e-9 times the polygon's size.

The meet steps need checks of their own. Each meeting point has to lie on the two most recent direction lines. I test that with a cross product against each line's direction. Every arrow a meet step closes has to start or end at that point. If a meet comes before two lines exist, I report that as well. Every failure returns a short message naming the term, so a failing row says what went wrong, not just that something did.

The test runs over every registered mechanism whose first sample has polygons. For each it analyses at a step of 5 and builds the polygons for every sample, including the dead positions that samplesOf adds. It checks both the velocity and the acceleration polygon and fails with the polygon, the input and the message. I need to add includes for map and algorithm, the latter for next_permutation. The file-head comment also needs to say that the arrows run head to tail.